The workspace URL opener interface and its workspace-backed implementation sit in the app's core layer under the qm namespace. Code outside the app shell cannot reach them without depending on the app. They should move to the platform layer so every caller uses one shared platform-level abstraction.

Today main builds the hub with qm::AppController::sharedInstance, giving it the alerts, a std::make_shared<qm::WorkspaceURLOpener>() and a qm::LoggedReviewPrompt. The opener type belongs to the app core, and so does the URLOpener interface it implements. Moving the interface into the platform layer means this file has to include the platform URLOpener header and build platform::WorkspaceURLOpener instead. The AppController::Interfaces struct now holds a std::shared_ptr<platform::URLOpener>, so the pointer converts without any other change here. The lambda's re-wrapping is only formatting.

I could leave a qm alias in the old header as a bridge. I would rather retire the app/core header and update every user: the hub helper, the Safari extension controller and its workspaceURLOpener factory, and the test doubles such as NoURLs and RecordingURLOpener. A plain build of all targets will catch any stragglers. The existing tests that use the recording opener should still pass unchanged.